The main window has nine filter position buttons and a re-detect button, but nothing drives a filter wheel. Users need to pick a slot from those buttons and have light frames record which filter was used. They also need a way to look for the wheel again after it is unplugged or swapped.

The program object in this header owns the long-lived services: mount connection, guider, composite and the capture loop. It exposes each through an accessor and holds it in a unique_ptr. It has no filter wheel, so nothing in the process can move one or report its position. The wheel has to live as long as the window and the capture loop, because the window's buttons call into it and the capture loop's filterPosition hook asks it for the current slot when writing a frame. So I give it the same ownership as the other services: a forward declaration, a unique_ptr member, and a filterWheel() accessor.

The member sits after mountConnection and before guiderService. Members are destroyed in reverse order, so the wheel outlives the guider and composite services. The window gets a raw pointer and the hook captures this, so the wheel must exist before start() wires them up. A test should check that frames written without a wheel come out flagged as having no filter. It should also check that pressing a position button sends that index to the wheel.